When a rebuild of a BeamLoading structure through prepare_mesh is refused, the object should be left exactly as it was. Today a bad velocity profile, a cell count too large for memory, or a group velocity so small that the filling time spans more steps than any table can hold can leave the structure half rebuilt, or crash. Every refusal should throw a clean error, either bad_alloc for a size or invalid_argument for a bad value. Length, group velocity and wake function must stay intact.

Right now prepare_mesh works on the object itself. It sets phase_advance, Lcell and length, then resizes vg, dvg, r_Q, dr_Q and Q, and later builds the wake. A refusal that comes partway through therefore leaves a mix of old and new state. Worse, a failed Eigen resize can leave the old buffer freed twice. Sizes are not checked either. Ncells times nodes_per_cell can be huge. In make_wake, floor(decay_window / h) + 1 is cast to size_t without a bound, so a vg of 1e-300 gives a step count that overflows or asks for an absurd allocation. The nicest fix is copy-and-swap. prepare_mesh makes a BeamLoading copy, runs the real work in a private prepare_mesh_, and assigns the result back only on success. That keeps undoing by hand at every failure point out of the code.

Inside prepare_mesh_, the Ncells count is checked against six doubles per z node before any allocation, so the node count cannot overflow. The profile vectors are assigned fresh with VectorNd::Zero rather than resized. The wake node count goes through a helper that floors the step count. It returns 1 for NaN or a negative span and caps at 1e18 before the size check, so 1e-300 is refused as memory. The test should cover a 2^62-cell request and the 1e-300 case, both as bad_alloc, and a negative vg as invalid_argument. In each case Lcell, vg, and the wake's n and data must match the values from before the call.